Loading a dialog item list ('DITL' resource) is written out twice in the dialog code: once in GetNewDialog and again, almost word for word, in the alert runner. The two copies parse the item count, type, rectangle, text and resource ID identically, but any fix to one has to be remembered in the other, and they already differ slightly in how they bail out. I want a single shared path for reading an item list, so both dialogs and alerts behave the same on a missing or truncated resource, with no change to what either returns today.

Today GetNewDialog reads the DLOG header, then looks up the DITL by itemsID, opens a tb::res::Reader over it, sizes a vector of DialogItemSpec from the leading u16, and fills each entry's type, rect, text and resID in order, returning nullptr when the resource is missing or the reader is no longer ok. runAlert does the same walk after reading the ALRT frame and itemsID, but folds the header check into the lookup (only calling findResourceData when r.ok()) and also rejects an empty list, returning -1 in every failure case. The record layout is identical in both, so the duplication is pure copy.

I'll pull the loop into a small helper in the anonymous namespace, next to toPascal, that takes the id and an output vector and returns false when the DITL is absent or the reader runs short. Returning the vector by value with an optional or sentinel would also work, but a bool plus out-parameter keeps each caller's failure value (nullptr versus -1) local and reads naturally in the alert's combined condition. The helper fills the vector with assign(count, {}) since it is passed in already constructed rather than built from the count.

Edge cases to keep: in runAlert the header must still be checked before the lookup; placing !r.ok() first in the short-circuit chain preserves that, so a truncated ALRT never triggers a DITL lookup with a garbage id. The empty-items rejection stays alert-only; GetNewDialog continues to accept a zero-item list as it does now. A count that overstates the data still leaves the reader not ok after the loop, so that returns false as before. Nothing outside this file needs to change for this; the version-string cleanup elsewhere is unrelated work going in alongside.

A test should pin down that GetNewDialog and the alert path both fail on a missing DITL and on one truncated mid-item, that an alert with a bad ALRT header returns -1, that an empty DITL yields a dialog but not an alert, and that a well-formed list produces items with the same type, rect, text and resID values in both paths.